When the call history file has changed, the web API's history page reads the whole file on the event loop. While that read runs, nothing else is served, so a new call waits before it goes out. Pages should be answered once the history is read, and other requests should keep going meanwhile.

Today handleRequest in TWebServer gets a WebReply from the handler and sends it on the socket right away. The history handler can only give a finished answer, so it has to read the file synchronously. WebCallApi is moving that read off the event loop with a future, so its list handler needs a way to say "the answer comes later". I give WebReply a callback, later. When it is set, the server calls it at once and passes a function that sends the reply when the handler has it. I return true so the request counts as handled and the connection stays open.

The hard case is a socket that closes before the read ends. For that reason I capture it in a QPointer and send only if the socket still exists, instead of holding a raw pointer. The upgrade check runs before this, so upgrades are not affected. A test should check that a deferred reply arrives, and that a reply for a connection that has already closed is dropped quietly.